The game flow reaches its windows, speaker, event loop and random source through process-wide setters and lookups. Tests have to install and uninstall those globals in the right order, and a missing one only shows up as an abort at runtime. I want the flow to be handed everything it runs on when it starts, so tests and the real program supply their collaborators explicitly.

Right now this header declares SetWindows and CurrentWindows. The flow calls CurrentWindows in ShowTitle and ShowCertificate, and it aborts with "no windows installed" if nothing was set. Form3Command1Click plays its start sound through the installed wave output. The test harness ScriptedRun registers itself as event source, windows and wave output, and its seeded random member as random sequence, in its constructor, and clears them again in its destructor. The cause is this hidden global wiring. Main now takes a Host that bundles events, windows, sound and random, and each step receives it. So the windows registry has to go from this header. The button handler that plays a sound needs the speaker passed in, so it takes a WaveOutput&, and this header now includes qo_wav.h for that type. Form2Command1Click only clears IsRunning and can stay as it is.

I could keep a global and have Main set it. That would still leave the abort path in place and allow a stale pointer between tests, so passing the host explicitly is cleaner. Forms also has to change: it now takes the events, sound and random it needs in its constructor. Every caller of Form3Command1Click still needs a look. Tests should check that clicking start clears IsRunning and that niroropWav is logged on the sound the test passed in. They should also check that Main runs through a full title cycle with no global setup at all.